When setup runs on the very machine it installs to, SystemFolders works out that machine's folders only from registry values and from the table of a default installation. Windows itself can name those folders (Windows, System, Temp, Program Files, Common Files, Start Menu, Desktop, Fonts and others), and on a real Windows machine that naming is the one to trust. Folders should come from what the system names first, then from the registry, then from the defaults. For a registry that describes another machine, or on non-Windows systems, the behaviour should stay as it is now.

Today the SystemFolders constructor reads SystemRoot, ProgramFilesDir and CommonFilesDir from the registry it is given. It falls back to the default table, joins "System" and "Temp" onto the Windows folder, and takes the start menu, desktop and fonts folders through ShellFolder. None of this asks the running system. That is fine for a scratch registry that stands for a target machine. On this machine, though, a moved Temp or a redirected Desktop would be missed.

My plan is a KnownFolderPath(KnownFolder) that returns the folder in the Windows form with no trailing backslash. It returns empty off Windows and when there is no such folder. The constructor asks it only when registry.IsThisMachine() is true, and it still falls back to the registry value and then the table. I will not try to detect Windows inside the constructor. Keying on IsThisMachine keeps scratch registries on Windows deterministic, because they never reach the system. The later handling stays in place, and I will check it still applies: the Usable check, ProgramFilesPath, StripTrailingSeparators, and the system folder falling back to the Windows folder when it is not writable. The header comment on the constructor needs to describe the new order.

The test needs to pin down three things. First, the scratch store still yields "C:\Program Files". Second, when the registry is not this machine's, KnownFolderPath returns empty, because off Windows SystemRegistry() is probably not this machine and the non-Windows KnownFolderPath always returns empty. Third, on Windows the Windows, System, Program Files, Common Files, Programs menu, Start Menu, Desktop, Fonts, Personal and Temp folders SystemFolders reports each equal KnownFolderPath for them, look like a drive path without a trailing backslash, and the Windows and Program Files folders exist on disk.